Our test files repeat the same boilerplate whenever they check which COM error a call raises: a try block, a FAIL() call saying "no error", and a catch of ComError that compares e.number(). This appears in the event handler tests, the dispatch tests, the add-in tests and the tab control tests. It is noisy and easy to get subtly wrong. I want each of these checks to fit on one readable line that still fails clearly when nothing is thrown. While we are in these files, drop the tests that reach into the HTML document layer from the event handler suite.

In the event handler test, PassesOnAFailureOfTheCalledMethod writes the try/FAIL/catch pattern out twice: once for errPermission through the "Broken" destination, and once for errObjectNotSet when the destination is nullptr. The dispatch, add-in and SSActiveTabs tests repeat the same shape. I plan a small helper in the shared test support header, test::comErrorOf. It takes a callable, runs it, and returns the ComError number. It fails the test if nothing is thrown, and it can optionally report the message through a pointer for the dispatch test that checks the text. Each check then becomes one EXPECT_EQ. A custom gtest matcher would also work, but a plain function that returns an int composes more simply, for example with a streamed `<< bad` inside the SSActiveTabs loop.

The "NoSuchMethod" case stays an EXPECT_THROW, because it only asserts that some ComError is raised. In this file I swap the include of platform/html/document.h for tests/support/testsupport.h. That requires dropping AsAnElementsOnclickItForwardsTheClick, the only test here that parses a document, sets onclick handlers and dispatches clicks. The similar radio-list click test in the taming suite goes as well. Whether that coverage should live somewhere else still needs a look. The new lambdas capture by reference, which is fine because they run synchronously inside the helper.

The helper's contract needs care. When the call throws nothing, or throws something that is not a ComError, the test must fail and not quietly return zero. A number that could never be a real error code is a reasonable sentinel, so the EXPECT_EQ that follows also fails. The rewritten tests should still pin down the same codes as before: errPermission and errObjectNotSet here; 438, 450 and 91 in the dispatch suite; errInvalidCall and errSubscript for the tabs.